MainWindow's public accessors mix snake_case names such as work_dir, view_state, hsb_gm and tab_gm with camelCase ones such as pageButton and statusPanel. Some of the old names are opaque. Callers should see one consistent, readable camelCase naming for the window's accessors, so the shell code reads uniformly.

MainWindow exposes its shared state through a mix of naming styles. The public header already uses camelCase for pageButton, statusPanel, mainToolBar and projectFileName. Next to these sit work_dir, program_dir, view_state, page_state, toolbar_button, install_page, set_help_presenter, and the cryptic hsb_gm, vsb_gm and tab_gm. I am renaming these to camelCase. I also give the scroll bars and the page widget descriptive names: horizontalBar, verticalBar and pageContainer. The private members, such as work_dir_, keep their snake_case, because the convention only applies to the interface.

This is a pure rename with no change in behaviour. Every caller has to follow. In QtResultWindows, the three result-window launchers still call window_.work_dir().toStdString(), so they have to move to workDir(). The run commands, the page-fit tests and probably other shell files need the same update. I should grep for each old name to catch any stragglers. No new test is needed: a successful build and the existing window tests passing are the check.